A job file uses 32-bit positions, so it cannot grow past 2 GiB. Today only the two picture calls check for this, and they allow only a small fixed margin. Text, pages, options and bookmarks can keep writing until positions overflow. That leaves a file whose page table, DocEnd or header offsets point at the wrong place. Even the picture check ignores the records that must still follow when the document ends. The goal is that an oversized document always ends as a valid job file. It should be cut cleanly at the limit, the last page should tell the reader the document was cut there, and every later drawing call should be dropped.

Right now `Document::write` just runs the encoder into `pending_` and flushes once the buffer reaches `kFlushBytes`. It never looks at size. The only guard is `fitsInJob`, and only the graphic calls use it. It compares `position()` plus the new bytes plus 64 against INT32_MAX. That misses the closing records: DocEnd, the bookmark entries and the page table, which grows by 4 bytes for each page. So a document that nears the limit through many small records still overflows. So can one that squeezes a picture in just under the limit.

I want to move the limit into `Document`. It keeps a running `tailBytes_`, the room reserved for what must come at the end. That starts as the cut notice plus DocEnd. Each page adds 4 through `extraTail`. Each bookmark adds its entry size through `reserveTail`. `write` encodes the record and checks `written_ + pending_ + tailBytes_ + extraTail` against `maxFileBytes`. If the record would not fit, it truncates `pending_` back, marks the document cut, writes the notice (only if a page exists to put it on), and returns false. From then on every write is refused. The closing records go through a separate `writeEnd` that skips the check, because their room is already reserved. I make `maxFileBytes` a public member so a test can set it small instead of writing 2 GiB.

A lot of callers have to change with this. Any caller that stores a position in the header has to take `position()` first and store it only if the write succeeded. Otherwise the header would point at a record that was never written. That covers word changes and the screen, mail and fax options. `vpNewPage` must not count the page or add it to the page table if its record was dropped. `vpAddGraphic` writes its head and bytes as two records today, so a cut could fall between them. I join them into one write and work out the data position from the head's length. The graphic calls should return 0 when the write is dropped. `vpEndDoc` and `writeBookmarkTable` switch to `writeEnd`. Bookmarks also need a guard: pages are stored as 16-bit numbers, so a page past INT16_MAX cannot be recorded.

Tests should use a small `maxFileBytes`. They should check that the final file never exceeds it, that the last page ends with the notice and is followed by DocEnd and a valid page table, and that header positions are zero or point at real records. They should check that a graphic that does not fit returns 0, and that a bookmark refused for lack of room does not appear in the table.